The dashboard tests each carry their own copy of the same scaffolding. One suite has its own class that launches zrl-dashboard and parses the "open:" line. The end-to-end demo tests pass around an address struct with a port and an authority file. Scratch folders come in separately named helpers. When the dashboard's startup output or its flags change, each copy has to be fixed on its own, and the copies already differ in what they expose. All of these tests should start the dashboard, talk to its API and make scratch folders in one shared way.

Today the end-to-end tests here build a `Device` from a `ZRLDemoDashboardAddress`. The sim's `--dashboard` argument is put together by hand as a loopback address plus `std::to_string(dashboard.port)`, and `--ca-file` comes from `authorityFile`. `apiOf` reaches through `dashboard.address()` for origin, token and authority file. The restart test turns the numeric port into a string itself so that it can start a new dashboard on the same port. Scratch space comes from `TemporaryFolder`. The other dashboard suite has its own `Dashboard` class, which reads three lines, matches the "open:" line with a regex and keeps origin, port, token and authority. The server test uses yet another folder helper, `DashboardFolder`. That makes three ways to do one job.

I'm moving all of them onto one helper, `DashboardProcess`, which should live with the dashboard test support. It takes the binary path, the data folder and an optional port, and it exposes `ready`, `errors`, `process`, `origin`, `token`, `port`, `authority` and `host`. Scratch folders all go through `TemporaryDirectory`. I'd rather have the tests hold the running process than an address struct. The restart test needs the process anyway to kill it, and the sim only needs a host string and an authority path. Keeping the address struct as the shared type would still leave every caller formatting `host:port` itself, which is the kind of duplication that drifts.

In `Device` the constructor now takes a `const DashboardProcess&` and passes `dashboard.host()` straight to `--dashboard`. That puts the formatting in one place. `host()` probably gives the loopback address with the port, as the hand-built string did, and I need to check that before relying on it. `apiOf` becomes a plain mapping of `origin()`, `token()` and `authority()` into `ZRLDemoAPI`. The tests build `DashboardProcess(ZRL_DASHBOARD_PATH, folder.path() + "/data")` and hand the whole object to `Device`.

The restart test is the delicate one. It keeps the port as a string from `dashboard->port()` and passes it back as the third constructor argument when it recreates the dashboard over the same data. That way the sim, which was told one host at launch, reconnects to the same place. I need to confirm that `port()` returns the port the server actually bound, and not the "0" it was asked for; otherwise the restart goes to a random port. The process accessor's wait call changes from `waitForExit` to `wait(kEndToEndPatience)` to match the `ChildProcess` API that the demo-program tests already use with `demo.wait`. I should check that its return value still works inside `ASSERT_TRUE` as "exited in time".

In the other suite the local `Dashboard` class goes away, along with its `<map>`, `<regex>` and `ChildProcess` includes. Its `api` and `push` members become free functions over `DashboardProcess` that go through `dashboardAPI`, and `streamClient` takes the shared type. The server test swaps `DashboardFolder` for `TemporaryDirectory`. Anything else that still uses `TemporaryFolder`, `DashboardFolder` or `ZRLDemoDashboardAddress` needs a search, so that the old helpers can be deleted rather than left behind half-used.

No behaviour under test changes, so the check is that the existing tests pass unchanged. Capture, register and display go through the dashboard. A SIGKILL-ed dashboard restarted on the same port gets the device back and delivers a pushed preview exactly once. The demo-program runs still clean up after themselves. If `host()` or `port()` were wrong, the device would never see `streamOpen` or would fail to reconnect, and those tests would catch it.